The `memoryTables` array holds SQL statements. One of them, the uniqueParks statement, is written as two adjacent string literals across lines with nothing grouping them. That makes it easy to misread as two entries, or to break by inserting a comma, and linters may flag it. It should read unambiguously as one entry with no change in behaviour.

In the `memoryTables` initializer, each element is a `const char*` literal. Several of them are spread over multiple lines through adjacent-literal concatenation. The uniqueParks statement ends its first line with "activations INT, " and continues on the next line with "QSOs INT)". A reader scanning the list can easily count that as two entries. If someone edits it and accidentally puts a comma between the two pieces, the result still compiles, but the table gets split into two broken SQL strings. Some static analysis checks also warn about exactly this pattern of implicit concatenation inside an array initializer.

The fix is to wrap that statement's literals in parentheses and keep the text byte-for-byte the same. That makes it a single explicit expression without touching the SQL. The lines above it with the same multi-line concatenation, the long CREATE TABLE ending in "comment TEXT )", probably deserve the same treatment, and I should check whether a linter would flag them too. A test only needs to confirm that the number of entries and the uniqueParks string are unchanged.